The trophies window summary shows the earned and total counts next to fixed nouns. In Russian, and likely in English too, the noun then has the wrong form for many numbers. The summary should take the correct plural form for the current locale, the same way other counted texts should.

At present CTrophiesWindow::OnShow fills the summary label by putting the earned count in place of the first "%s" with ZEP::ReplaceSubstring, and the cell count in place of the first "%v". A noun after either number is fixed text, so the game can't choose "1 trophy" over "5 trophies", and it can't handle the three Russian forms. The shared FillCount in the text-format code covers this. It fills the first placeholder, then swaps the {form|form|...} marker that follows (spaces allowed in between) for the form the current locale's rule picks. FillNumber in the level code moves to it as well, so every count goes through one path. Filling the two placeholders one at a time, as now, keeps each marker bound to its own number.

When a text has no marker, FillCount must match the old first replacement exactly, so untranslated labels don't change. Tests should pin that down, along with the Russian rule and what happens when a marker has too few or too many forms. A content check should flag markers with the wrong form count and stray braces in the strings.